Starting a new career when the disk has no room for the players' histories is not handled well today. The outcome should be graceful. The career begins as usual and the user gets one message saying the histories could not be saved for the new game, with the system's reason and within the message length limit. The previous game's history files must not survive to be read as this game's. Otherwise the new career could quietly show another game's figures, or the start could fail for a reason the user never learns of.

The career fixture points the saves folder at a temporary directory with SetSavesFolder and clears it again in TearDown. The saves folder now lives in a settings object reached through Folders(), so SetUp sets Folders().m_saves instead. The clearing step in TearDown goes away. Every fixture sets the folder afresh in its own SetUp, and ResetGameState runs in TearDown, so probably nothing leaks between tests, though I still need to confirm how ResetGameState treats that field. The world-step and player-history fixtures get the same change.

The behaviour I want covered is BeginCareer on a full disk. Starting a career creates the history files for the new game, probably through CreatePlayerHistoryFiles, which can now report a problem string when the write fails. The danger is twofold. A failed copy could stop the career from starting, or it could fail silently. Worse, a failed copy could leave the last game's data and index files in place, and they would then be read as this game's. Of the two fixes, I would rather let the career go on and tell the user once. Refusing to start would turn a storage problem into a blocked game, and nothing the user could do inside the game would fix it.

The test plants stale data and index files in the saves folder. It installs the default services, clears their messages and prepares a new career. It then calls BeginCareer for club 1301 while a file-size limit of zero is in force. The limit is scoped to that call, so later reads are not affected. It expects the career to have begun and the user's team to be 1301.

It expects exactly one message, so the failure of two files does not produce two notices. That message must start with "The players' histories could not be saved for the new game (" followed by strerror(EFBIG). Checking only the prefix leaves room for further explanation after the reason, while the MESSAGE_TEXT_LIMIT check keeps it from overflowing.

Both stale files must no longer exist, and ReadPlayerHistory for player 1 must come back empty, which shows nothing of the old game is read through. The in-memory fallback for unsaved records, and the world-step path that reports once across several turns, are covered by the other fixtures. This test stays focused on the career start.